When the index is lost and rebuilt from the study files, patients come back with new numbers, so pictures and anything else tied to the old number no longer match. The study files should carry enough for a rebuild to give each patient the number it had before. Separately, a study file whose JSON is damaged or nested too deeply is read as an empty document instead of being refused with a clear reason.

Today studyJson writes the patient object from boundedPatient(patient.toJson()), and the patient's id is not in it. A rebuild that reads the study files can only insert each patient afresh, so the numbers shift whenever earlier patients were deleted. I'll add "id" to the patient object when patient.id is greater than zero. An id of zero means the record was never stored, and writing it would only mislead the rebuild. Readers that turn the object back into a PatientRecord should ignore the extra key, though I still need to check that PatientRecord::fromJson really does. Older study files without the id still have to rebuild, and the repair code probably falls back to the set-aside index or hands out a new number with a note.

In readStudyFile, QJsonDocument::fromJson is called with no error report. A damaged compressed payload, or plain bad JSON, quietly becomes an empty document, and callers have to guess from an empty object. I'll pass a QJsonParseError and refuse with "The study file is damaged". Deep nesting (QJsonParseError::DeepNesting) gets its own message, "The study file is nested too deeply". On failure the document is reset so nothing half-parsed escapes. The existing comment about a damaged payload needs rewording to match.

Callers like openSession still treat a parsed but empty object as not a study file, so that check stays separate. Tests should cover a rebuild after a deletion that keeps patient numbers and pictures, plus a study file with an id of zero. They should also check that truncated or corrupted JSON is refused with the damaged message rather than read as empty.